The code page 932 tests are out of step with the project's automatic formatter. The trailing comments in the kNames table are padded out to a column of their own, and the cases table in the double-byte search test wraps unevenly. As a result, running the formatter rewrites these lines, and every later edit drags unrelated whitespace into review. The file should come out of the formatter unchanged, and no test data or expectations should change.

The tests themselves are fine. The kNames entries map Shift_JIS byte pairs to UTF-8: fullwidth tilde, circled one, and a character whose trail byte is 0x5C. The search test expects offsets such as 8 for a backslash and 7 for a tilde, and -1 for strings that would only match across a character boundary. What is off is layout. The comments after the kNames rows are hand-aligned with long runs of spaces, while the formatter wants two spaces before a trailing comment unless neighbouring comments line up. The cases initializer is split into a long first row and a short second one, where the formatter would lay it out as an aligned grid of four entries per line. I let the formatter decide instead of hand-tuning columns, so the next run is a no-op. The companion test files get the same treatment, including splitting adjacent string literals onto separate lines, which is probably the formatter's rule for concatenated literals.

The only risk is changing a byte. Every escape, such as \x95\x5C or \x87\x40, and every expected offset has to stay exactly as it is. The cases array needs to keep its eight entries in the same order. No new test is needed; the existing ones should pass unchanged, and a repeat formatter run should report nothing.